On the "User data" page, every keystroke in a field is written straight to the user's settings. When the settings file cannot be written, the refusal box appears in the middle of typing and takes the keys that follow, so input is lost. Each field should be saved only once its edit is finished or the page is left. A refused save should be tried again later.

Right now every personal field's textChanged signal goes to PersonalDataChange, and UserName and Password go to LoginChange. Both write the value to the settings at once. WriteSetting returns nothing, so the caller cannot tell that a write was refused. When the file refuses writes, the box naming the file can come up between keys and steal the ones still being typed. I want two separate jobs. Checking stays on textChanged, through ValidateUserData, so the captions still react to each key. Saving moves to editingFinished, which covers Return, Tab and a click elsewhere, and also to hideEvent, so a page left without a finished edit still gets saved.

To save only what actually changed, I keep a map of what the settings currently hold for each edit. It is seeded in ReadSettings. WriteSetting returns the result of WriteUserSetting, and the map is updated only when that succeeds, so a refused field stays dirty and is retried on the next finished edit or when the page is left. A single table of edit and setting name drives reading, connecting and saving, replacing the repeated hand-written lists.

The tests should check these points:
- nothing is stored while typing
- Return, Tab and a focus-moving click each store the field
- hiding the page stores the fields still pending
- a refusing file is reported once, after an edit is finished, never during typing